Several translated modules each carry their own copy of small Python-semantics helpers: rich comparison as a bool, a "is this the string X" check, and the "are assertions enabled" test. The copies drift slightly in detail. We want one shared definition that every module uses, so behaviour stays uniform.

Today the header's shared helpers cover truthy, attr_or_null, slice and raise, but not comparison. So modules keep private versions. py_eq and py_cmp wrap PyObject_RichCompareBool. Three modules define is_str, and two define compare. Both assertions_enabled copies read sys.flags.optimize, but one casts it to long and the other to int. Some copies return r == 1 and others r != 0. These agree only because the call returns -1, 0 or 1 and -1 already throws. I declare compare(a, b, op), is_str(o, text) and assertions_enabled() next to truthy, in the same shared namespace. Each keeps the exact contract: compare raises what the comparison raises, and is_str checks isinstance str before comparing.

The definitions go into the shared source file. In each module I replace the private copy with a using-declaration or a thin forwarder: py_eq, py_cmp and equals forward to compare. That way call sites stay untouched. Tests should check three things. compare propagates an exception from an __eq__ that raises. is_str returns false for a non-str that compares equal. check_assertion stops raising under python -O.